When the PC side of an in-process simulated organizer opens its port several times in a row, only the first opening finds the organizer offering LINK_REQUEST. A PC-LINK press that arrives while the organizer is still busy with a previous communication is silently dropped. Such a press should instead make the organizer offer again once it is done, so back-to-back communications work without any manual press.

Today PressPcLink returns without effect when active_ is set, and otherwise sets press_pending_ and waits on changed_ until the organizer thread clears it. ThreadMain wraps each session in SetActive(true) and SetActive(false). When the port's opener presses PC-LINK while the previous session is still winding down, the press is lost. I also cannot simply make a busy press wait for idle. The presser is probably the PC thread taking part in the virtual clock. The organizer may be waiting on that thread's time to finish RunActive, so blocking it would deadlock.

So a press made while active_ is true will only record press_pending_ and return at once. When the organizer finishes, it checks under the lock for a pending press. If one is there and the organizer is not stopping, it clears the press, stays active and runs RunActive again. Otherwise it clears active_ and notifies waiters. I am splitting SetActive into TakePress and BecomeIdle to express this, and the header and the PressPcLink comment need to match. A pending press is ignored once stopping_ is set. A second press while one is pending still does nothing. The VirtualClock participant now stays in place across the repeated runs. The test should open the sim port twice from one PC thread and check that both backups succeed and that the organizer counts two sessions.